The report tool throws away the lines where a trace says it lost samples. It should keep them with the trace they came from, whether the trace is read from a file or followed live. Then journeys that fall inside a gap are not taken as real endings, and readers can see where the trace has holes.

Today take_line passes the cutter's parsed line to take_parsed_line with only the kind, the header and the row. A loss line has nowhere to go. The sources entry pushed in open_input holds just the name and a protocol of 0. The other side of the work is settling journeys against losses, which needs the losses kept per source. So the parser now fills a loss_window on the cut_line, and take_parsed_line takes it as a new last argument. I pass line.loss through from take_line. I also extend the source initialiser in open_input with an empty loss list and a longest loss of 0, so every source starts clean. The loss field is probably value-initialised for other kinds of line, but that is worth a check.

Keeping all losses unbounded is risky for long followed traces. Losses are therefore kept sorted by their end, and past LOSS_WINDOWS_MAX the extras merge into the last window rather than growing the list. Sorting by end lets a later settling step search the list. read_line, the path used in tests, passes the loss the same way, so both paths behave alike. Tests should pin down these cases: a loss line reaches the right source, losses that arrive out of order end up sorted, the longest loss is tracked, and merging happens at the cap. Files joined with cat still need a look, since the loss has to land on the current source.